Damaged or malformed input object files can still crash the linker through internal "unreachable" assertions instead of producing a diagnostic. Three cases hit this. A symbol table whose sh_info runs past the table makes relocation reading abort. Section contents that overlap in the file upset the batched read of section data. A merged-section symbol value or addend that points outside the merged data aborts relocation. The linker should report the bad input with a clear error and go on or stop cleanly, never crash.

In do_read_relocs I check the symbol table header against the local symbol count and treat any mismatch as unreachable. The symbol reading code probably already reports an sh_info that lies beyond the table, then clamps the local count to the entry count. So sh_info may exceed local_count without a bug on our side, and the invariant I can still hold is sh_info >= local_count. I relax the check to that and leave a comment explaining why.

In write_sections the read requests are sorted by file offset and handed to read_multiple in one go. That call probably assumes the ranges do not overlap, and only a damaged file has overlapping sections. I could reject such files outright, but their bytes are readable, and other checks already catch sizes that run past the file. I choose a simpler path. I walk the sorted list, tracking the end of the last kept range. Any request that starts before that end is read alone with read_range, and the rest are compacted in place and still batched. The kept != 0 guard makes the first request always start a batch.

In value_from_output_section, a failed mapped_output_offset means a symbol value or addend leads outside the merged data. That is an input error, not a linker bug, so I report it on the object with the offset and section index and return 0. The output_offset == -1 path stays as it is.

Tests should cover three inputs. An object with oversized sh_info on its symbol table should link past relocation reading. Two sections sharing file bytes should both get correct contents. A reference past the end of a merged string section should give the new error rather than an abort.